Saving and loading a game does nothing right now. Both always report failure, so no game can be written to a file or resumed from one. Players need to save a game and reopen it later. The file should be plain text with one four-character word per move (from-file letter A to I, from-rank digit, to-file letter, to-rank digit), a tab after Red's moves and a line break after Blue's. A file that cannot be opened must leave the current game untouched. A malformed or illegal file must be reported with where it went wrong. Success and failure should both be announced to the user.

At present `Game::saveGame` and `Game::loadGame` are placeholders that ignore the path and return false. The menus can offer Save and Load, but nothing reaches a file. I need to write both against the listener so that the user sees a message either way, and keep `fileName` pointing at the last good path so a later Save can reuse it.

Saving is straightforward. I walk `history` up to `historyCount` and write five bytes per move: the four characters, then a tab when the index is even (Red) or a newline when it is odd (Blue). I check every fwrite, and also fclose, because a full disk may only show up at close. On failure I report "Error in saving '%s'". Otherwise I report success and remember the path. The message buffer has to hold any path the system accepts, so I size it from PATH_MAX plus some room for the surrounding words rather than a small fixed number.

Loading is where the edge cases are. If fopen fails, I return false before touching anything, so the current game survives. A directory can open on some systems and then fail to read, so I peek one character first and treat EOF together with ferror as "not opened". Only after that do I call `newGame()`. `newGame()` empties `fileName`, and the caller may have passed `fileName` itself as the path, so I copy it into a local buffer first. `rememberPath` uses memmove for the same aliasing reason, and it clears the name when the path would not fit in `FileNameSize`, so the next Save asks for a path instead of keeping a truncated one. I also switch off `extendedRepetitionCheck` while replaying. The search sets it to true for itself.

For tokenizing I read whitespace-separated words of any length and keep the first four characters, capping the counted length at 5. A short word then fails cleanly, and a long word neither overruns anything nor splits into two moves. Each character is range-checked: A to I for files, 0 to 9 for ranks. `makeMove` does not apply the movement rules, and it skips moves the referee refuses. A crafted file could therefore move an empty square or the opponent's piece, or make a move against a piece's rule that captures a king. So before each move I require a piece of `sideToMove` on the from-square whose `canMoveTo` accepts the target.

The record also has to leave room for the search. `ComputerPlayer` pushes trial moves into the same record, and its `atLimit` stops at `RecordSize`. So I cap loaded moves at `RecordSize - ComputerPlayer::MaxPly`. A static_assert ties that cap to exceed `DrawMoveCount`, so any game this program saved still loads whole. On any failure while replaying the moves I report "Error in loading '%s' record %d" with `historyCount`, so the user can see how far the load got. Either way I call `syncModels()`, because the board has already been replaced by the moves that did load.

Tests should cover these cases. A save-then-load round trip should reproduce the history exactly, and the file should have the tab and newline layout. A missing file, or a directory, must leave the current game unchanged. Malformed words, words that are too short, and out-of-range letters or digits should fail at the expected record number. Moving an empty square, the wrong side's piece, or a piece against its rule must be rejected. A file longer than the cap should be refused. Passing `fileName` itself as the path should work. A path too long for `FileNameSize` should leave the name empty.